The struct describing a record window's layout and behaviour is called a "spec". That name misleads, since it suggests a test specification or a formal standard. Rename it to a clearer term across the record window, the flag-register helper and their headers, without changing any behaviour.

RecordWindow takes a RecordWindowSpec in its constructor and hands it to build(). The constructor takes the caption, the help title and the help paragraphs from it. build() loops over its shapes, edits and tools, and reads the neither set and positionLabel. FlagWindowSpec does the same kind of work: flagWindowSpec fills a RecordWindowSpec from FlagWindowValues using the recordspec helpers box, picture, edit and chain. The word "spec" reads like a test or a formal standard. What the struct really holds is a laid-out plan for the window, so I rename everything to Plan: the type, its header, the flag helper and its file, the recordspec namespace, and the local variables.

This is a pure rename with no change in behaviour, so I keep the nested Shape, Edit and Tool types and every field name as they are. The header include path changes too, so every file that includes the old headers must be updated. That probably includes the three register windows and any tests. I still need to check the build and the test sources for stray uses of Spec or recordspec. Existing tests on window construction, such as the tab order, the hints and the caption, should pass without change. No new test is needed beyond a clean compile.